Firmware upgrade and disk initialization act on whatever enclosure the window's upgrade page has selected, and the upgrade is tied to one firmware image fixed when it is built. Callers without a window, like the command line and this maintenance harness, have to fake UI state to choose a slot. Make both operations take the target slot, and the upgrade its image, directly.

Today RunMaintenance constructs FirmwareUpgrade with the image and calls Image2_UpgradeClick. That call reads the target from the window model's upgradePageDevice and checks the raw status record at fixed byte offsets for the config version and the rebuild/scan bits. DiskOperations::Initialize likewise takes no slot. So the harness, which loops over slots, depends on hidden window state to say which enclosure it is exercising. The upgrade is moving to Upgrade(slot, image), which reads that slot's record through ReadSlot and decodes it with DecodeStatus and SlotCapabilities, and Initialize is taking the slot as an int. Here I drop the image from the constructor, pass slot and image to Upgrade, and cast slot for Initialize. That is simpler than setting upgradePageDevice before each call, and it means one FirmwareUpgrade can serve many images.

The probe harness feeds the event log as well. StatusEvents::Apply now takes a decoded EnclosureStatus and one flag rather than a raw block plus two flags, so I decode the block with the same SlotCapabilities(drives, slot) the poll uses. That keeps the report showing what the poll itself would log. The kEnclosures bound and the ok guard stay as they are. Tests should pin that each slot's upgrade and initialize lines name the slot that was actually touched. They should also check that the event lines for a given block do not change with this call. The benchmark and the upgrade command need the same call-site updates.